When the importer's standard output cannot be written, for example when it is sent to /dev/full or is closed, the failure should not go unnoticed. The importer should exit with status 1 and print one line on standard error that starts with "varnholt-import: " and says it cannot write to standard output. No output file should be left behind. This matches how other failures already behave, so scripts can rely on the exit status.

The existing run tests hold the importer to a rule: a failure is one line on standard error after the tool's name, and no file is written. HostileSourcesFailInOneLineAndWriteNothing checks this for bad inputs. Nothing checks it when standard output itself is broken. I suspect the importer writes to standard output without checking the stream afterwards, so a write that fails could pass silently with status 0. The two cases fail differently. /dev/full accepts the open and then fails on flush. A closed descriptor fails with a bad-descriptor error. A check that only looks at the stream before the final flush would probably miss the first case, so the importer needs to flush and look at the result.

The test feeds a minimal 1×1 octile map with a target name and runs both cases. It expects exit code 1, the "varnholt-import: " prefix at position 0 of the errors, and the "cannot write to standard output" phrase. It also expects the scratch folder to hold only a.map, so B1Level0Map.raw must not be written or must not survive. I need to confirm the importer meets that. The test relies on StandardOutput and CloseStandardOutput in TRunOptions, so RunProgram's support for redirecting and closing the child's standard output needs checking, and adding if missing.